Several tests want to ask the same questions of readings-table rows: which tone a zhuyin shows, whether its zhuyin spells a different syllable from the pinyin, whether it spells two syllables, and whether the pinyin starts with a tone-marked letter. Today those checks exist only inside the whole-table test, and some are inline lambdas. They should be shared test helpers. Tests for parts of the table should also be able to state many expected counts and full rows compactly.

The whole-table test builds its own set of toneless syllable renderings from initials × finals and passes it into a local `IsTwoSyllables`. The tone-marked pinyin check is an inline lambda that reads `pinyin[0]` without checking that the string is non-empty. Tests for smaller parts of the table would need the same logic, so I am moving it into the `readings_test` helpers. `IsTwoSyllableZhuyin` keeps the renderings in a function-local static, built once, so callers no longer pass a set around. It returns false for placeholder rows. `BeginsWithMarkedLetter` guards against placeholder rows and empty pinyin before looking at the first byte. The finals list carries a duplicate "o", which I drop; it made no difference to the set. I also add `ZhuyinTone`, which returns 5 for a leading dot, 2 to 4 for a trailing sign, and 1 otherwise. `RendersOtherSyllable` compares the toneless zhuyin with the toneless standard zhuyin.

For the range tests I plan, I want table-like expectations rather than a run of `EXPECT_EQ` lines. `RowsOf` concatenates several inclusive spans. `Figure`, `RowCount` and `ExpectedRow`, with their `Expect…` runners, report each failure with its label or code point. Since the helpers now live in the shared header, the whole-table test should call them instead of its local copies. Its counts must stay exactly as they are: 487 for zhuyin of another reading, 16 for two syllables, and 407 for pinyin that begins with a marked letter. Those numbers are what prove the move changed nothing.